Loading coefficients today only works for files in the program's own format, the ones that start with a "Data is …" header. Any other coefficient file, such as a .coe or a plain list of numbers from another tool, fails with the missing-header warning and changes nothing. Users want to load those files too. Their values should replace the FIR taps or the IIR sections, and the report should say what the file was read as. For a .coe that gives no bit width, the --quantize value should serve as B. A file that is no known kind should still give warning 188.

Right now LoadCoefficients reads the file's bytes and hands them straight to ReadCoeffTextInto. That reader expects our header. Without it the load comes back with headerFound false and the command reports warning 188. On any fault the doc is left as it was. Nothing looks at whether the text is a coefficient file of some other known kind, so valid files from other tools are turned away.

The detection and parsing of those other kinds belongs with the reader. I expect files::DetectCoeffFileKind and files::ImportCoefficients to live next to CoeffImport.h and to read numbers through the newly exposed ParseCoeffNumber. This command layer then needs one entry point that picks a path. ReadCoefficientsInto detects the kind first. If the text is our own format or of no known kind, it goes through the existing ReadCoeffTextInto unchanged. Otherwise it imports the values, and only when the import is ok does it store them into the doc. I keep the two results side by side in a CoefficientsRead rather than forcing the imported result into CoeffLoad. The imported result carries different things: a description, bits, where the bits came from, and sections for IIR. Bending CoeffLoad's header, count and badToken fields around those would blur both paths.

Storing an import needs its own routine, StoreImport, next to StoreLoad. Coefficients from a foreign file come as plain values, so the multiplier goes to 1 and the quantize and parse-error flags are cleared. For FIR, the whole tap array is zeroed and then at most kMaxFirFileValues taps are copied. For IIR, every one of the kIirSections is written. Sections past those the file supplied become pass-through (a0 = 1, the rest 0), so stale sections from the old design don't linger, and m_nIirSections is set to the count actually taken. m_nTaps comes from ValueCount and even taps is cleared. The quantize bits change only when the file or the caller supplied a positive B.

The bits the import falls back to come from the request. If request.bits is positive it is used, otherwise the doc's current m_nQuantBits. On the CLI side, RunLoad now passes BitsOfQuantize(args). That yields the --quantize value only when it parses and lies within kMinQuantBits..kMaxQuantBits, otherwise 0. An out-of-range value is left for the Coefficients command's own check to report after the load.

A failed import must still change nothing. So the store happens only on ok, and the command returns the invalid-coeffs warning with DescribeImportProblem inserted as its second line. On success, m_bBandsKnown is cleared because a bare coefficient file carries no bands. valuesRead is set, and readAs gives the description, plus "; B = n from …" when bits are known. A quirk follows from the detection: text that is just numbers now imports instead of hitting warning 188. So existing tests that used a bare "0.5" as the no-header case need a leading word line such as "taps:" or "coefficients:" to stay no-header.

Tests should pin down several things. An imported FIR file fills the taps and zeroes the rest. An IIR import pads with pass-through sections and sets the section count. A faulty import leaves the doc untouched and carries the extra warning line. --quantize feeds B only when it is in range. Our own format loads exactly as before.